Today a handle's check against its place compares only the wire type and one Lean type string. Two closures can share a wire type, such as a function taking a Thunk Nat and one taking a Thunk String. One such closure can then be passed where the other is expected, and Lean code receives an object it misreads. Handles with opaque parameters or results should be told apart by the Lean types at each handle place. A mismatch should fail with a clear message.

Right now Value carries a single lean_type string, set only for an Opaque read from the wire. check_handle_type first compares the encoded wire type against value.bytes. When they match, it then compares the two lean_type strings and lets the value pass if either is empty. A Function's type expression has no single Lean type: each opaque in its parameters or result has its own. So a closure read as Thunk String -> Nat slips through where Thunk Nat -> Nat is wanted, because the wire bytes match. I could encode the Lean types into the type expression itself, but that would change the wire format and equality of types. Instead I'll replace lean_type with a vector, lean_types, holding one text per handle place of the type expression. I fill it through handle_lean_types, from handle_places.h, wherever a handle is read or made. The same applies to host-made C functions, which now record their type expression too.

Since the wire types are equal once the first test passes, the handle places pair up one to one. I walk them, skip any pair where either side is empty, and report the first difference. For a Function the message gets the " over {} ... over {}" form with type_text, so the wire type is still visible. Handles made from a bare number keep empty bytes and still pass. shell_of, same_node and move assignment must copy and compare the vector. A test should reject a closure over Thunk String passed as one over Thunk Nat, with that exact message, and should check that a field's single place reads back as a one-element vector.